Two problems with the console log. Text received from the network is printed as it arrives, so stray newlines or control bytes can split a message across lines or send escape sequences to the terminal. Worse, if whatever reads standard error stops reading, every thread that logs blocks, including the receive threads. Logging should never stall the program, and received text should always come out as one readable line whose original bytes can still be recovered.

Today `emit` calls `writeAll`, which loops on `::write` until the whole line is out. Once the pipe behind standard error fills, that call waits, and it waits while holding the log mutex. Any thread that logs then hangs behind it. I will check the readiness of stderr with a zero-timeout `poll`, write in pieces of at most PIPE_BUF, and drop the line if stderr is not ready. I prefer this to setting O_NONBLOCK on stderr, because that flag belongs to a file description other processes may share. Dropped lines are counted, and a notice is written before the next line that gets through. If that notice cannot be written, the count goes up and the line is not written. A long line could still be cut partway through. Captured lines are not affected. The header comment has to state this contract.

The second half is a shared escaping function, declared in this header so the OSC message, argument and peer descriptions can all use it. It turns \n, \r and \t into those escapes and other bytes outside 0x20–0x7E into \xNN in lower-case hex. The backslash is doubled, so the original bytes can be read back. Tests should cover NUL, ESC, 0x7f, 0x80 and 0xff. They should also push more than a pipe holds into a pipe whose read end is non-blocking, then check that the exact dropped count is reported and that the next line still arrives last.